The subject table keeps a pair of paint colours (background and text) for every row, and the only colouring ever used is light red for rows the batch check refused. The grid's tooltip on a row number then guesses that a row was refused from its colour and runs the person check again to say why. So the model stores how a row looks rather than what the check decided, and the tooltip can come out different from the verdict that marked the row. The table should keep each row's verdict itself, and the grid should show and explain exactly that verdict.

Today SubjectTable keeps a colors_ list alongside rows_, one RowColors (back and text as 0xRRGGBB) per row. It hands these out through two custom roles, BackRole and TextColorRole. The grid's proxy turns them into QColor for Qt::BackgroundRole and Qt::ForegroundRole. Its header tooltip compares colors(row).back with kLightRed and, on a match, calls checkPersonRow with the current date to produce a message. The model therefore knows a colour but not the fault. The tooltip re-derives the fault, and if the row or the date has changed since the batch ran, it can explain something that is not why the row was marked.

I'll replace the colour pair with the check's own result: faults_ holds a RowFault per row, and setFault(row, fault) sets it, with None clearing the mark. The model exposes a single FaultRole that returns the fault as an int, and nothing for NumberColumn, just as the colour roles did. I prefer this to keeping setColors and adding a fault next to it. Two stores would have to be kept in step, and the colours carry nothing the fault doesn't. The look belongs in the view, where the refused background and black text become constants, and the tooltip reads the stored fault instead of running the check again. PaintGridRow goes away along with setColors, so any caller of it or of colors() has to move to setFault/fault(); I still need to look for those.

The bookkeeping stays parallel to rows_ in the same places. layOut clears faults_. appendRows resizes it, so new rows default to None. removeRow removes the entry at the same index, so rows below keep their verdicts as they move up. keepRows resizes it. setFault emits dataChanged over the data columns with only FaultRole. The proxy forwards that signal and reads FaultRole on each paint, so background and foreground should follow. I need to confirm that the view repaints even though the changed role list names FaultRole rather than the paint roles. The flags comment changes from "coloured" to "marked" but the behaviour stays the same.

Tests should check several things. A fresh or appended row reports RowFault::None. setFault makes data(index, FaultRole) return that fault on data columns and an invalid QVariant on the number column, and it emits dataChanged carrying FaultRole. Removing a row shifts the faults up with the values. keepRows and layOut drop the faults along with the rows. In the grid, a marked row paints light red with black text, and its vertical header tooltip is rowFaultText of the stored fault, not the result of a new check.